The test driver that runs the Quillon launcher under Wine sometimes fails to open a window from the launcher's toolbar. A click on the toolbar button can be lost when it comes right after the launcher appears, while Wine is still mapping or focusing that window. The test then waits out the whole timeout and fails, even though nothing in the app is broken. The driver should act like a person would: wait until the launcher is actually active, and if a click clearly did nothing, click once more and report that it did so. A click that is lost every time should still fail.

Right now the constructor waits up to 20s for the top-level " QUILLON" launcher window of kFormClass owned by the program's pid, and then returns. It does not check whether that window is in the foreground. Open looks up the toolbar index and calls ClickToolbarButton once. It then waits in Shown for the full timeout, and only after that waits for the new window to become foreground. If the single click is lost while Wine's X side is still settling, nothing retries it, so the test fails.

There are two fixes, and both stay close to what a user does. First, the constructor waits up to 5s for GetForegroundWindow() to equal launcher_, and only when launcher_ was found. Second, Open clicks at most twice. The first wait is the smaller of timeout/2 and 5s. The second click gets the rest of the timeout, so the total wait stays within timeout. Before the second click the driver prints a line to stderr naming the class and how long it waited, so flakiness stays visible and is not hidden. Two attempts and no more keeps a real bug (no window ever appears) failing. ClickToolbarButton failing still returns nullptr right away, and a missing bar or index also returns nullptr before any click. This needs <algorithm> for std::min and <cstdio> for fprintf.

One edge case needs a look. If the first click actually worked but the window shows up late, after the first wait, the second click might open a second window or toggle the first one. The 5s cap on the first wait should make this rare. A test should check that a normal Open succeeds with one click, that a dropped first click gets recovered with the message logged, and that a click lost both times returns nullptr within the timeout.